Function definitions in this file put the opening brace on a line of its own. The rest of the code, including its tests and the stepped-rate code, is being moved to a single style where the brace stays on the signature's line. This file should follow that style so that formatting is uniform and future changes produce no formatting noise. Behaviour must not change.

The three definitions here, the anonymous-namespace helper taxOnGain and the public afterTaxPrice and yieldPrices, each end their signature and then open the body on the next line. The files this sits beside are moving to the attached-brace form in the same pass, so this file would be the odd one out if left alone. I only move each opening brace up onto the signature's line. For afterTaxPrice, whose parameter list already wraps, the brace goes after the last parameter on the continuation line, and the existing alignment stays as it is. I touch no bodies, comments, names or signatures.

I could reflow other lines while I'm here, but that would mix real edits into a pure layout change and make the history harder to read. So I limit this to the brace placement. The change is purely textual. The existing tests for AfterTaxPrice and the discount-yield tables should pass unchanged, with no new test needed. The project's formatter configuration probably needs a look to confirm it now asks for attached braces on functions.